The readability check for windows can judge a window while it does not have the keyboard focus. In that state the toolkit draws its controls in paler colours. Texts may then fail the contrast check, or pass it, depending on which window happens to be active. The check should look at windows only as the active window shows them. It should fail clearly when a window never becomes active, and it must stay reliable when tests run in parallel.

Today IsReadable calls PutOnScreen, which shows and raises the window and lets it paint, and then builds a Reader over the picture. Nothing makes sure the window is active. The toolkit draws the controls of an unfocused window in paler colours, so the measured contrast depends on whether the raise has already given focus. A parallel test's window could also be holding the focus. The raise should bring focus, but focus arrives through the toolkit's events. So I add IsActiveWindow. It finds the top-level parent with wxGetTopLevelParent, casts it to wxTopLevelWindow, and waits on IsActive with WaitForEvents under the same kShowTimeoutMs that showing uses. If there is no top-level window, or the timeout runs out, IsReadable fails with "never took the keyboard focus". That message is separate from the "never came on the screen" one, so a focus problem is not mistaken for a paint problem.

The display has only one keyboard focus, just as it has one pointer. So I take PointerLock for the whole check, and parallel checks take the focus in turn. I reuse the existing lock rather than add a second one, which avoids any question of lock order. The header comment should now say that the window is shown with the keyboard focus. Toolkit animations are being turned off elsewhere at the same time, which probably keeps the colour transitions out of the picture. A test should pin down that the environment reports no animations.